Several of the table-window test files each carry their own copy of the same set-up code. Each one repeats the same steps to bring the table window up the way start-up leaves it: drive the clock, reset the scale, load picture ids, set the hall title, create the main form without its load event and lay out the table and camera. Most also have their own loader for the in-process test props plug-in, and some have their own helpers for sending mouse clicks and hovers. The copies can drift apart, and every new test file has to copy them again. I want this set-up shared in one place so that each test reads as what it checks. The behaviour of the tests must stay the same.

Right now this exit-dialog test file defines an anonymous-namespace `click(Control&)` helper. It builds a press and a release QMouseEvent at the centre of the control's widget and sends both with QCoreApplication::sendEvent. It also defines `loadTestPlugin()`. That function loads libTesmora.so from MJ_BUILD_DIR, resolves the reset, log and factory symbols, calls reset, installs the created object into Mod_Prop::PropObj, sets Prop_GameDllState to 1 and returns a std::function that gives back the log. Its fixture's `setUpTable()` does the driven-clock, scale, Image_Resource::InitPictureIds, HallTitle, formWithoutLoadEvent<MainForm> and NewGame layout sequence by hand, then moves the window. The window-shell, leave and keys test files carry the same sequence. The plug-in loader also appears there, almost word for word, and in the keys fixture it is inlined. The window-shell file has its own press, release and hover helpers.

The cause is plain duplication, and I will put it in a shared test header, TableSupport.h, next to TestSupport.h. It will hold a function that opens the table window with a given title and returns the MainForm, a loader that returns a small TestPlugin value, and mouse helpers that take a QWidget*. I prefer a value type for the plug-in over the returned std::function. Call sites can then write `ASSERT_TRUE(plugin)` and `plugin.Log()`, and the keys fixture can hold it as a member instead of a raw log pointer. That fits how the fixture already uses `log()` inside `pluginCalls`, which I will change to go through the new value. The value must be default-constructible and assignable because the OK-button test declares it up front and loads it only when `c.plugin` is set. It must also convert to bool so the failure path still yields an asserting false. The leave file keeps it `const` and calls `Log()`, so `Log()` needs to be a const member.

For the mouse helpers I take a widget, not a Control. The window-shell test already works with `QWidget*` from `ImgClose(0).Widget()`. Here I will pass `pbCancel.Widget()`, `pbCloseMe.Widget()`, `imgOK.Widget()` and `imgCancel.Widget()`. The old `click` asserted the widget was non-null with ASSERT_NE inside a void function. The shared helper should keep that guard so a missing widget fails loudly instead of dereferencing null. Click should remain a press followed by a release at the widget centre, with the same buttons state as before.

The window position is specific to this file, so `w->Move(3000, 1500, 15360, 11520)` stays in `setUpTable()` after the shared open call, and I will update the comment to say the window sits at a known place. Clock.h and Program.h stay included here because the tests still read Clock::Monotonic and use program-folder functions. Image_Resource, PropPlugin, Mod_Prop, NewGame, the TestPlugin.h relative include, QCoreApplication, QLibrary and QMouseEvent can go from this file once the helpers move. Each of the other three files likewise drops whichever of those includes it no longer needs, and the window-shell file adds `using mjtest::...` declarations for what it calls.

One detail needs care: the shared open function must run the same steps in the same order. That means the driven clock at 10 * 3600.0, the scale of 1.0 and the hall title set before the form is created. Otherwise timing-sensitive assertions, such as the `waited >= c.wait` check after pressing close, could shift. The plug-in loader must still call reset before installing, so logs from earlier tests don't leak into later ones.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers cancel closing only the dialog, OK sending the leave frame with the plug-in log showing UpdataMyProp(False) before InitExit(0), the other-exit dialog buttons, the close-button toggling, key handling and the return-to-hall plug-in shutdown.